When a cut merges a short song into the song before it, the short song's sound can be declared in two WAVE files at once. This happens when the merge fails partway, when the short file cannot be deleted, or when the process is killed mid-merge. What is wanted is that no sound is ever declared in two files at any moment. If the merge does not complete, the earlier file should end exactly as it was before the merge.

Right now MergingSink::finish reads the short piece back from its file and calls previous_->appendFrom. That refreshes the earlier file's sizes after every chunk, so the sound counts as the earlier file's data while the short file still exists. If the delete then fails, keepBoth just abandons the earlier file with the copied bytes in place. The fault tests encode this. In the undeletable-file case they expect mv000001.wav to hold the first and second songs both. In the write-failure case they only require the second file to start somewhere inside the first.

My plan is to append without declaring, so the bytes sit past the declared data. The earlier file declares them only after DeleteFile succeeds and files_ is decremented. On failure, keepBoth takes the earlier size as `before` and closes the file at that size. It rewrites the sizes first, so any bytes that survive a crash during truncation stay undeclared, and then truncates. A simpler alternative would be to delete the short file before copying, but then a failure in the copy would lose the sound entirely.

The fault tests must change to match. mv000001.wav should equal exactly the first song. The second file's data should start right where the first file's data ends. A strace survival test should kill the run at each unlink, write and pwrite64, and check that no stretch of the source is declared twice.